When the library cannot be opened at launch, whether another Lorvex process holds it, a newer Lorvex made it, its folder is read-only or permission is denied, it is damaged, or some other error such as a full disk occurs, the window gives no clear account of why or where the library is. The person should see the reason, the library's location (with the home folder shortened as elsewhere), and whether the app is waiting to open it. Only a library held by another process is worth waiting for. Separately, when a damaged library is rebuilt but its marks cannot be read back, the recovery notice should say the marks were not restored, rather than reporting that zero were restored.

Today the recovery notice for a rebuilt damaged library carries a kind, the set-aside file's name and a count of restored marks. The Japanese text for that case always says how many images' marks were restored. When the damaged file could not be read at all, this reads as "0 marks restored", which suggests nothing was marked rather than that the marks were lost. I am adding a flag to the notice for whether the marks could be read back. The composition test that rebuilds a damaged library now expects it to be false. Each interface language then needs a sentence saying the marks could not be restored, followed by where the damaged file is kept. In this file I pin down the Japanese wording for that case.

The larger need is a launch that stops at an unopenable library. The launch workflow now tries `openLibraryOnceReleased(stop)` when preparation fails. It also reopens a damaged library, waiting at most 100 checks of 50 ms for the damaged one's last holder to let go. So the window has to show what it is waiting on, or why it gave up. I want a small presentation value built from the open failure, the localizer and the resource display. It holds a title, a reason, an optional location and whether the app is waiting. Keeping it a plain value with equality lets it be tested with the echo localization, without a window. The screenshot scene for a library from a newer version can then exercise the real widget.

Mapping the reasons: libraryInUse, libraryFromNewerVersion, libraryReadOnly and libraryDamaged each get their own text. permissionDenied reads the same as read-only, because to the person the effect is the same. Any other kind, such as diskFull, falls back to its own existing error key (error.diskFull) so no new strings are needed. The location passes through the same display as other paths, so with a recording display "/home/ann" becomes "~". An empty location gives no location line at all rather than an empty one. Waiting follows the failure's flag. In the cases I write, only the in-use failure sets it, which matches the test's claim that the app waits only for another process.

The test should cover each kind once. It needs a home-relative path and a path outside home, empty locations yielding nullopt, the permission-to-read-only mapping, and the diskFull fallback. It should report the reason on failure so a broken row is easy to spot.